When importing relay settings, the two refusal messages, "Invalid file format!" and "Imcompatible File !", say nothing about where the file went wrong. With a long file the user has to hunt for the offending line. Each refusal should also name the line that caused it and quote it, or say the line is missing, the same way monitor data loading already reports refused lines. Separately, a monitor entry that watches a calculation channel is refused as incompatible even when calculation is switched on. Such entries should be accepted in that case.

Today ImportRelaySettings checks the header (more than two lines, first line exactly "N66.FILE") and shows a bare message if it fails. It then makes two passes. The first collects DOG_TIMER values and the MONITORCH lines that parse into imported.monitors. The second checks each collected monitor against condition.m_channels by monitor number and display name. By that second pass the line index is gone, so the incompatible message cannot say which line failed. The matching also ignores m_calcChannels, so a calculation channel never counts as a match.

I'll fold the check into the single loop. Each MONITORCH line that parses is matched right away, and the loop stops at the first mismatch, reporting i + 1. Only matched monitors are pushed. A calculation channel matches only when condition.m_calc is non-zero. For the line text I want the same wording that CMyMatData::LoadFile builds with its local Quote helper. So I'll move that into CTextFile::LineDetail: "Line N: text", cut to 80 characters plus "...", or "Line N is missing." when N is out of range. LoadFile will call it too, dropping its own copy. This is better than writing the format a second time in this file. For the header refusal, the line to blame is 1 if the file is empty or its first line is wrong. Otherwise the file is just too short, and I'll point at size() + 1, which yields the "missing" wording. MONITORCH lines that do not parse are still skipped silently, as before. On any refusal the settings stay unchanged.

The tests should pin down the exact texts. A two-line file should give "Invalid file format!\nLine 3 is missing.", and a lowercase header should quote line 1. Incompatible MONITORCH entries should quote their own line numbers. The dog timer should remain unchanged after a refusal. I still need to check that other callers of the old messages don't compare the bare strings.